When a redirect is followed while the current default connection cannot be closed (for example, a dormant connection still in use), the code switches the default to the new server anyway. The old connection should remain the default, and the new connection to the redirect target should be dropped cleanly.

In FollowRedirect, once the new connection c is set up and claimed, the code calls sqli_connect_close on the old default if one exists. It then sets g_default to c, g_mode to 1 and g_default_kind to 1, and it does this without checking whether the close worked. If the old connection could not be let go, probably because it is dormant and still in use, g_default still points at old. Overwriting it then leaves two live connections, with the old one no longer tracked as default.

The simplest signal that the close refused is that g_default still equals old afterwards. I plan to check that rather than rely on sqlca.sqlcode, since I'm not sure the close path sets an error for this case. When the check hits, I undo the new connection: I release c->stream->cb.assoc, null it out so nothing frees it twice, free c with sqli_conn_free, and return sqlca.sqlcode. A test should redirect while the old connection is busy and dormant. It should confirm that the default stays the old connection, that the globals are unchanged, and that the new association is released.